Today the substep-by-substep leveling cell takes its decibels and gains from the standard library's log10 and pow. The new two-lane stretch form of the cell takes both from the engine's own faithfully rounded functions. The two forms have to agree bit for bit, and the reference model has to match them exactly. So the substep cell's logarithm and power of ten need to come from the same functions the stretch form uses.

The substep compute step forms the two linked levels, then takes 20·std::log10 of each. It skips the second call when linked stereo gives both channels the same level. Later, when a channel's reduction changes, it takes std::pow(10, −reduction/20) for the gain, and the right channel reuses the left's gain when the two reductions match. The stretch form computes its logarithms and powers with the engine's own routines, probably lane by lane. The test compares the stretch form against detect, compute and apply substep by substep, state and audio bit for bit. The reference model now uses log10Scalar and exp10Scalar as well. Any difference in rounding from the library functions would show up as a mismatch, so the substep cell has to call the same functions.

I'll feed both linked levels to levelLog10Pair from leveling_math.h as one pair, scale each lane by 20, and drop the equal-level shortcut along with its comment. Equal inputs still give equal outputs, so nothing is lost. For the gain I'll use levelExp10 and keep the shortcut that copies the left gain. I'm assuming levelExp10 rounds the same as the reference's exp10Scalar, and that still needs checking. The stretch test should then pin down exact equality across stretch lengths 1 to 64, linked and unlinked, with levels that rise, hold and recover. The reference comparisons should also stay exact.